The HTML export does its own line-end handling in two places: it puts page titles on one line, and it writes page files with CR LF line ends in UTF-8. Other exporters repeat the same logic in slightly different forms, so their output can drift apart. The HTML pages and titles should come out exactly as today, and a page that fails to write should still be reported.

Today `PageHead` runs the label through `NormaliseLineEnds` and then turns each `\n` into a blank to build the title. `LeaveFolder` normalises `page.text`, replaces every `\n` with `\r\n`, encodes the result as UTF-8, and counts the page as written only if `write` returned the full byte count and `flush` succeeded. The Opera export keeps its own `OneLine`, and CHM's `ProjectTitle` repeats the normalise-and-blank steps. Each copy is one more place where a lone CR or a value's CR LF could be handled differently. So I'm moving the one-line rule into the shared text helpers next to `NormaliseLineEnds`, and using it here for the title.

For the page body I'll write through `CFileExportTask::TextOut`, which the file exporters probably already use. I still need to confirm that it turns CR LF, lone CR and LF each into a single CR LF, with no doubled CR, and that it encodes UTF-8 with no BOM, because the page declares utf-8 in its meta tag. A short or failed write has to show up in `Failed()`, so I still check `flush` and still close the file either way. Tests should check three things. A label with CR LF, CR and LF gives a title with single blanks. Page bytes contain only CR LF line ends. A write failure adds the page to `m_failedPages` and leaves `m_bIndexWritten` unset.